The test suites call TGameWnd's scene, window-handle, initialised and active accessors, and the scene loop's suspended and timer accessors, straight off the objects. That pins those members to the public interface only for tests' sake. I want test code to read this state the same way it already reads scene, menu and DirectX internals, so the main window and scene classes can keep these members out of their public surface.

Right now this test's window subclass calls GetCurrentScene() to check that a TTitleLoop is up, both on the first frame and at kFrames. It also calls GetHandle() to post WM_CLOSE. Other suites do the same through app_->GetCurrentScene(), a.IsActive(), title->IsSuspended(), scene->GetTimer() and app->IsInitialised(). The existing support headers, TSceneProbe, TDxProbe and TMenuProbe, already give tests a narrow way into internals, so the natural fix is one more probe of the same kind for the main window and scene loop. It would expose CurrentScene, Handle, IsInitialised, IsActive, IsSuspended and Timer as static functions taking the object by reference.

Every call site then goes through that probe. The header is included where needed, and no assertion or expected value changes. Even though this subclass derives from TGameWnd, I route it through the probe too, because those members will probably become private rather than protected. GetSceneCount and GetD3D stay as direct calls here. The frame cap of kFrames + 50 stays, so a broken close still cannot hang the test. Nothing new needs a test of its own. The existing suites passing unchanged is the check, and once the real members are narrowed, any call site I miss will fail to compile.